Applying a delta reads and hashes every base file before patching it, which is most of an apply's reading. Patches whose zstd frames carry a content checksum should not need that hash: the checksum of the result can judge the base. An edited base must still be refused with the same base-differs failure and message, and when a release index and package are given, it must still end in the release's file.

Today open_base hashes a patch's base with hash_file, or looks it up in the hash cache for a whole-file base, before the base is used. When the frame's checksum flag is set, that hash can be skipped and the decoder's XXH64 check of the result can decide instead. A base that differs in bytes the patch copies from then gives another result. The decoder refuses it, and inflate_frame names that as a base that differs. A base that differs only where the patch never reads still gives the publisher's file. The unit tests cover this with hand-made frames. This end-to-end test in the Road fixture has to show that the real flow still behaves.

The test edits pack.dat in place at offset 1000, keeping its size, so no size check catches it and no earlier hash can be reused. I assume the patch copies from that region. The first run, without options, must fail with FAILURE_BASE_DIFFERS, give the exact "not the file this update was made from (its content differs)" line, and leave no staged folder. The failure now comes midway through writing rather than before it, so the partly written output must be cleaned up. The second run writes a different edit, probably so that nothing cached from the first run applies. It passes index_path and package_path to delta_apply_with and expects success with a staged tree equal to v2. That pins down that the partly written pack.dat is replaced by the release's entry, not kept half-finished.